A crash can lose transactions that were already committed. When a writing connection's cache outgrows its size, or is flushed on purpose before a copy, a transaction's pages reach the write-ahead log before its commit. If a savepoint inside it is then rolled back, or a failed statement undoes itself, recovery after a crash can drop everything from that point on, including later commits. Committed work must survive a crash. Large one-shot rewrites such as the start-up upgrade must still not have to fit in memory. Separately, the side-file journal needs to know when the whole log has reached the database file.

Today a connection opened for writing sets only a busy timeout, so the engine may spill a transaction's pages to the log whenever the cache fills. ProjectWriter::copyGroup goes further and calls sqlite3_db_cacheflush before each copy that may be taken back. That puts pages in the log early on purpose, to keep its statement journal small. As I understand the failure, a page changed again overwrites its own frame, and the checksums of the frames after it stay unwritten until the commit. A ROLLBACK TO, or a failed statement's own rollback, then leaves frames that no commit sums. Recovery stops at the first of them and loses committed transactions along with it. transactionLost() only checks sqlite3_get_autocommit, so it cannot see a transaction that was partly undone. checkpointInBackground runs PRAGMA wal_checkpoint(PASSIVE) and ignores whether the whole log was copied.

My plan is to turn cache_spill off in Database::open for every writable connection, since the setting also covers files attached later. If that pragma fails, the connection is closed and open throws. The early flush in copyGroup has to go, because it does the same harm directly, and the price is a larger statement journal. A few callers genuinely need to spill: runStartupUpgrade and EnsureField run one many-page transaction that is kept whole or not at all. They opt in through a call made outside any transaction, which the code asserts. For such a connection, noteFailure marks the transaction as partly undone when a statement fails inside it, and transactionLost then reports it lost, so no commit can follow. Rolling back to depth zero clears the mark. A rolled-back savepoint under spilling should probably set the same mark, and the rest of rollback() still needs checking for that.

The checkpoint switches to sqlite3_wal_checkpoint_v2 and compares frames logged with frames copied. A callback runs on the worker thread only when the result is SQLITE_OK and every frame was copied. ProjectWriter passes the journal's forget-placing callback through it. A synchronous checkpoint() uses the same test, and it should also return true when the database keeps no log. Tests should cover four things: a failed statement in a spilling transaction makes transactionLost true and makes commit refuse; a full rollback clears that state; the callback is not called while a reader holds part of the log back; and a non-spilling connection that rolls back a savepoint keeps its earlier commits after recovery.